Converting a presentation fails when another program holds a lock on the file, for example when it is open in an office suite or when a second run of ours is converting the same file at that moment. The conversion only ever reads the file, so a lock held by someone else should not stop it. The locked file should convert normally. Separately, the fault tests that check no LibreOffice outlives a run count every such process on the machine, so tests running alongside them can make them fail. Those checks should only count the test's own processes.

The handler for Presentations.Open takes the caller's ReadOnly argument and passes it to LibreOffice. The only override is when `access(path, W_OK)` fails, in which case it forces read-only. That override exists because LibreOffice, told the file is not read-only, opens it for writing while it detects the type. A file the user cannot write then fails as "type detection failed". A file that is writable but holds another program's write lock passes the `access` check, so we still ask for write access. The lock then defeats the open in the same way. This is what happens when the deck is open in an office suite, or when two runs convert the same file at once.

An `access` test cannot detect a lock, so the fix belongs in Open rather than in a broader pre-check. Probing for an fcntl lock first would be racy and would add a second special case. Nothing is ever saved, so I make every open read-only, whatever the caller passes. I also drop the `readOnly` parameter from Open. The Answer method still type-checks all four arguments, so the call shape stays strict while only the path is used. The comment has to explain why ReadOnly, Untitled and WithWindow are ignored, so the next reader does not reinstate them.

The new test copies the example deck into the work folder under the name `locked.odp`. It opens the copy read-write and takes an `F_WRLCK` over the whole file with `F_SETLK`, asserting success with `strerror(errno)` as the message; that needs `<cstring>`. While the lock is held, it runs the CLI with `--output-dir`. It expects status 0 and a `locked.swf` in the output folder, with the run's stderr attached to both checks. Afterwards it releases the lock and closes the descriptor.

The read-only-folder test covers the unwritable case that the old `access` branch handled. Since read-only now applies to every file, that test guards against a regression from removing the branch.

The process checks are a separate problem. `AllOfficeProcesses` scans /proc for any command line containing `orvanta-office-`. It takes a snapshot before the run and compares afterwards. Other tests start their own LibreOffices concurrently, so the before and after sets can differ for reasons unrelated to this test. I am replacing it with a search for `tmpdir + "/orvanta-office-"`. Each test gives the CLI its own scratch temporary folder, and afterwards no process may match it, so no before-snapshot is needed. This relies on the CLI placing its LibreOffice profile under that temporary folder and on the command line carrying that path. That should be confirmed where the profile directory is built. Having a private temporary folder also allows a second check: the folder must be empty afterwards, via `test::FileNames`, so cancelled or failed entries leave no leftovers there.

To pass a temporary folder, RunCli needs to take options instead of trailing positional arguments. The Ctrl-C test currently passes `0` and the interrupt marker `"42486.ppt: "` positionally. I move the marker into the options' `interruptOn` and set `tmpdir` alongside it. I leave the other option fields at their defaults and assume that matches the old `0`; that needs a check against the helper. The two-worker test uses the same temporary folder for its serial and parallel runs. The empty-folder check then covers both runs, and the process check still catches a LibreOffice left behind by either.